The site scan is gaining a way to date pages by their content, so a page's last-modified date only moves when its bytes actually change. For that the scanner has to get a digest of each file's whole content from the folder it walks. Folders cannot provide one today. Non-plain entries should report no digest without being opened.

The Folder interface can already open a file with openFile, which yields no reader for an entry that is not a plain file, and it can give a write time. It has no way to hash a file. I am adding a virtual digest(name) with a default body in the base class. That body goes through openFile and returns an empty optional when there is no reader. Otherwise it reads the file into a string, starting at 64 KiB and doubling the bound until read reports the end, then hashes the bytes with digestBytes. Any read failure is passed up as it is. This default keeps test folders and other implementations working without changes.

In PosixFolder I override the method to call digestFileAt on the folder's descriptor, so real files are streamed instead of held in memory whole. Tests should check that a missing or non-plain entry gives no digest, that errors propagate, and that a file longer than 64 KiB hashes the same under the default and the POSIX paths.